Processor feature detection for the accelerated checksum paths (CLMUL, wide CLMUL) and SHA-1 (SHA-NI) is scattered. Each kernel file probes the CPU on its own with its own mix of builtins and raw cpuid. We want one shared, process-wide source of CPU feature answers, so checks stay consistent and are defined in one place.

Right now this file defines CpuHasClmul and CpuHasClmulWide next to the CLMUL kernels. Each caches a lambda result in a function-local static, calling __builtin_cpu_init and __builtin_cpu_supports for pclmul, sse4.1, avx512f and vpclmulqdq. On non-x86 builds, stubs here return false. The SHA file does the same thing its own way, reading leaf 7 EBX bit 29 through __get_cpuid_count. So there are two probing styles and duplicated caching. The header already declares all three predicates, and I'm pointing its comment at GetCpuFeatures() in platform/cpu_features.h.

My plan is to delete these definitions and their fallback stubs, in both this file and the SHA file, and define the predicates once on top of GetCpuFeatures(). I'd rather not just tidy each file in place, because that keeps the duplication. Where the new definitions live still needs a look, so there is exactly one definition per symbol on every architecture. Otherwise non-x86 builds hit link errors. They must keep the same conditions, including the OS-saved 512-bit state for the wide path. Tests should check that the wide path implies the plain path, and that every predicate is false off x86.